The numeric test files each define their own private wrapper for comparing a figure against a reference value. The wrappers go by different names (ExpectClose in two files, with different behaviour behind them, plus ExpectRel and ExpectAbs elsewhere), and some relative checks are written as absolute checks with a scaled bound. A reader cannot tell from a call what kind of tolerance applies. In the descriptive-statistics and histogram tests, the comparisons should call the shared helper for relative comparison directly, at the same 1e-12 tolerance, so that every test file states its checks the same way.

In this file, ExpectClose(actual, expected, what) is a three-line wrapper that forwards to ExpectRelativeError with a fixed 1e-12. Every numeric check goes through it: the block columns in ExpectBlocks, the 99 % confidence limits, the offset-series mean and standard deviation, the histogram bin start, width and centres, the first centre, and the expected-normal curve counts. The name gives no hint that the check is relative or how tight it is. Another test file also has an ExpectClose, but that one takes a tolerance and calls ExpectNearScaled, so the same name means two different things across the suite.

I am removing the local wrapper and calling the shared helper in test_compare.h, ExpectRelative, with the tolerance passed explicitly. I name the tolerance once, as kRel = 1e-12, with a comment that points at that helper. The header already has a relative check, so a better-named wrapper in this file would only put back the same indirection. Writing 1e-12 out at each call site would scatter one number across many lines. A named constant keeps a single place to tighten or relax the tolerance, and each call now shows that the check is relative.

The other test files move onto the same vocabulary. The means tests switch their ExpectClose and ExpectRelativeError calls to ExpectRelative. Checks written as EXPECT_NEAR or ExpectAbs with a bound of tolerance times p, commented "relative", become ExpectRelative calls. Some former ExpectRel calls keep scaled-near behaviour under the name ExpectNearScaled. So the split between those two helpers is deliberate. For this file I have to make sure ExpectRelative measures the error the same way ExpectRelativeError did. The names suggest it does, but I need to read test_compare.h to confirm, because otherwise a 1e-12 check could quietly loosen or tighten.

The main edge case is an expected value at or near zero, where a purely relative error is ill-defined. The LCL of -0.2556 is negative but far from zero. The bin start c.Start comes from test cases I should read through, and if any of them is 0 the check depends on how ExpectRelative treats a zero expected value. The smallest curve values, such as 0.004364580613145372, are small but nonzero, so a relative bound still means something there. The static_cast<double> on bins.Start and bins.Width stays, because the helper takes doubles.

The descriptive strings passed as `what` are unchanged: the row labels from report.Text, "LCL", "mean", "centre", "expected count" and so on. Failure messages therefore still name the figure that failed. One loop in ExpectedNormalIsTheExpectedCountOfEachBin gets too long once the extra argument is added, so I break it onto a second line for the formatter. Every remaining call keeps its own line.

Nothing the tests assert changes. They compare the same report cells against the same reference values at the same 1e-12 relative tolerance, so the suite should pass exactly as before. If anything fails after the switch, the two helpers differ in their definition of error, and I should resolve that in the header, not by loosening kRel. No new test is needed. What has to hold is that each figure, from the block statistics through the histogram centres to the expected normal counts, is still checked to twelve relative digits.